The streaming path of a command feeds lines to its step through a separate batched route that sits next to the plain per-line route. It duplicates logic and adds a fragile rule about how long a line may be held. Lines should go one at a time, with identical output.

In RunCommand's streaming branch, the reader hands out up to 256 lines at a time through nextInBlock, which only returns lines whose break is already in the block. They are collected into a GivenLine array and passed to step->lines. When the block has no complete line left, one line is fetched with reader.next and sent alone. This needs a virtual LineStep::lines with a default loop, a duplicate override in EachLineStep, the GivenLine struct, and a reader method whose views stay valid only "until the next read". That is a lot of machinery and a subtle lifetime rule, all for the per-call overhead that the plain loop pays.

I'll replace it with a loop over reader.next that calls out.given(line, reader.rest()) and then step->line for each line. That is the same order the batched default used. Each line is now used before the next read, so the lifetime rule goes away. I also drop nextInBlock, GivenLine and both lines implementations. Any other callers or overrides of these still need a look.

Tests should confirm the output is unchanged in these cases:
- more than 256 short lines
- lines that straddle a block boundary
- a last line with no break
- empty input, where finish still runs
- the given/line pairing for each line